A bell falls due and rings even while the user is on a call, which is disruptive. The app should be able to tell when another program is sending someone's voice out through the sound server. Level meters in a mixer or the desktop's sound settings also record, but they must not count as a call.

The Pulse player today only plays bells and connects ahead of time. It cannot see what else the server is doing. The host now has to answer whether the user is busy when a bell falls due, and a call is the strongest reason. A call shows up as a source output, another program recording. So I want the player to list the server's source outputs over the connection it already holds. For each one I note whether its source is a monitor of a sink, whether it belongs to our own client, and whether it is corked. I also keep its application id, media name and resample method. If there is no server, or it does not answer within the connect timeout, the list is empty, so the answer stays prompt and counts as not busy.

I keep the judgement in a pure function, AnyCall, that takes plain Recording values. A unit test can then cover every case without a server. Those cases are monitor, ours, paused, a "peaks" meter, pavucontrol by application id, "Peak detect" by media name, a nameless stream that still counts, and one call among other quiet streams. Meters are recognised by the "peaks" resample method or by a small known set of names. A live test with a null source and parecord should check that a monitor and a meter are not calls.